Decrypting a legacy archive (a tar.gz whose members are salted Blowfish texts or Windows uploader files) is slower than it needs to be. Every member is decrypted to an intermediate file in the call's private temporary directory, and each of these is flushed to disk as if it were the user's final output. Those intermediates are thrown away when the call ends, so nothing the user cares about depends on them surviving a crash. The per-member flushing should stop. Standalone Blowfish and uploader decryptions, and the archive's final output, must keep their current on-disk guarantee.

Today both Blowfish decrypters write through PendingOutput. The salted one, bfDecrypt, goes through decryptSaltedFile with a SaltedScheme. The raw-ECB one, bfwDecrypt, calls PendingOutput::create(outFile) directly. PendingOutput always sets early flushing every kFlushEvery. On commit() it syncs the file, closes it, renames it and then syncs the directory. decryptMembers calls these same public functions for each archive member, so every intermediate pays for the fsyncs. That is the whole cost I want to drop.

PendingOutput is getting a Durability choice (kSynced or kScratch). SaltedScheme is getting a durability field that decryptSaltedFile passes on. In this file I turn the two existing bodies into internal bfDecryptAs and bfwDecryptAs, which take a Durability. bfDecryptAs sets scheme.durability, and bfwDecryptAs passes it to PendingOutput::create. They move inside the anonymous namespace. Public bfDecrypt and bfwDecrypt become thin wrappers that pass kSynced, so their behaviour doesn't change. New bfDecryptMember and bfwDecryptMember pass kScratch, and decryptMembers switches to them.

I prefer named member entry points over adding a Durability parameter to the public bfDecrypt and bfwDecrypt signatures. That would push a storage detail onto every caller. It would also make it easy to pick scratch by mistake for a user-facing output. The create() default of kSynced covers other callers the same way.

Edge cases: scratch still writes to a temp file and renames it. A failed commit still removes the temp file, and discard on the error path is unchanged, so a partial member never appears under its final name. Only the early flushing and the sync calls are skipped. The archive's final output has to stay synced. I still need to check that the step that writes it doesn't route through the member variants. Tests should pin down three things. The standalone functions still sync and syncDir on commit. The member variants produce identical plaintext without syncing. A failed member decryption leaves no output file.